When a pass record is logged without a time, its log line should still show which state the lane was in, meaning the business flow's main status and sub-status. This makes such records traceable during diagnosis. The record module should not depend directly on the business flow's internals.

WireSubsystems is where the subsystems get their cross-module hooks. The lane seams get the idle-state setter and the step function there, and the display gets a lambda that reads the current vehicle's plate time from pBusinessFlowInfo. The pass record code probably has a log path for records that carry no time. That path needs the lane's ucStatus and ucSubStatus, but it has no sanctioned way to reach them. I will follow the existing pattern and register a reader through a setter, PassRecord_SetLaneStatusReader. The lambda copies both fields into out-parameters. This keeps the pass record module decoupled from pBusinessFlowInfo, just as the display hook does.

On the pass record side, the setter and a stored function pointer still need adding. The log call must also handle a reader that was never registered, probably by logging placeholder values. A test should install a stub reader, log a timeless record, and check that both status values appear. It should also cover the path with no reader installed.